Loading and saving a shot (.vel2) or a position file sits inside the simulation class as member functions. Other code gets mixed into the physics object that way. Shot and position file I/O should become free operations on a simulation. The example test must still load recorded shots and positions, replay them and reach the same results.

Today the example test replays each recorded case. For a .vel2 file it calls s->ChargeLancer with the path and then CalculTrajets. For a position it loads a TFichierIni, calls s->ChargePosition with the name and the ini, and then calls Joue. I am moving file loading and saving out of the simulation class into free functions that take the simulation by reference, so TSimu no longer needs to know about file formats. That is why the test now needs the new position-files header. The shot call keeps its shape: the simulation, the path, and elsewhere an optional reason string. The position call no longer needs the file name, only the ini. I should check whether the old member used that name for anything, such as a label or an error message, before I drop it.

The UI calls that load and save .vel2 files change in the same way, and every other caller of the old members needs a look. This test is the regression guard. With the same examples, FausseQueue and the other expected values must stay identical. Otherwise a load path changed behaviour during the move.